On the disk-info script class, only `count` can be read from the class object itself. Reading `index`, `vendor`, `model`, `serialNumber`, `firmwareRevision`, `size`, `cylinders`, `tracksPerCylinder`, `sectorsPerTrack`, `bytesPerSector` or `source` there does not behave like `count`. Scripts that probe the class object before picking a drive get inconsistent results. All of these drive properties should be readable on the class object and answer null there. Per-drive values on instances must stay the same.

In kProperties each entry gives a name, a getter, a setter (always nullptr here) and, optionally, a trailing flag. Only `count` sets that flag to true. The other entries leave it at its default, which is probably false. Given how `count` is used, the flag probably marks a property as reachable on the class object as well as on instances. The drive properties lack it, and that is the whole reason they are treated differently when the class object is queried. The smallest fix is to set the flag on every drive entry, the same way `count` does. I prefer that to special-casing the class object in the lookup code, because it keeps the table as the single description of what each property does. I'll also add a comment saying that the class object answers these properties with null.

The real risk is in the getters. Once the flag is set, getIndex, the getFact<&DiskFacts::...> template and getSource can be called with the class object instead of a drive instance. None of these has any DiskFacts to read in that case. I still need to check each one: it must detect that it has no backing drive and return null, not dereference missing state. A test should read every drive property on the class object and expect null, check that `count` still returns its number, and confirm that instances still report their real index, facts and source.